The USRP access code and its tests are formatted by hand, and not consistently. Some `if` statements put their `return` on the same line and others do not. Tiny helpers are crammed onto one line. Argument lists wrap well short of the line width the project uses elsewhere. Case labels in the hex-record switch sit flush with the `switch`. This makes every later diff noisy and a formatter check fail. The code should match the project's automatic formatting style throughout, including the hex loader and the test helpers, so formatting stops being a review topic. Behaviour must not change at all.

Right now the style differs from one function to the next. `usrp_one_time_init`, `usrp_find_device`, `usrp_open_interface`, the revision guard in `fpga_registers_supported`, and the length checks in the I2C and codec-list functions all use one-line `if (...) return ...;` guards. Small loops like the hash copy in `usrp_store_hash` also keep their body on the loop line. Helpers such as `spi_index`, `codec_index` and `hash_address` are whole functions on one line. Several signatures and calls, including `request`, `usrp_vendor_request`, the `usb_control_msg` call in `control`, and the `fprintf` in `usrp_open_interface`, wrap earlier than the width the formatter allows. The other files show the same pattern: one-line guards in `hex_digit` and `hex_byte`, unindented case labels, a `protected:` label at column zero in the test fixture, and one-line helpers in the expected-request builders.

The cause is simply that these files do not match the formatter's output. The fix I want is mechanical: run the project's formatter over each affected file and accept what it produces. I do not want to hand-edit toward what I think the style is. Hand edits would drift again on the next change, and only the tool's output will keep a format check quiet from now on. I also do not want to change the formatter settings to fit the current code. The current code has no single style to fit, because it contradicts itself from one function to the next.

The result should read like this. Every brace-less `if` and `for` puts its body on the next line. Free functions of any size get a real body block, while short member functions inside a class, like `SetUp`, can stay on one line. Arguments fill the line before wrapping, so some calls that are split today join into one line, and others split at a new point. Case labels get indented under the `switch`, and a trivial case like `case 0x01: return HEX_END;` can stay on one line. Access specifiers sit at half indent.

The main risk is a silent meaning change, and I need to check for it even though the edit is mechanical. Moving a brace-less body onto its own line keeps the same scope. But I should confirm that no guard had a second statement on its line that now looks as if it belongs to the guard. I also need to check that comments, such as the one on handle bookkeeping in `usrp_open_interface` and the revision-0 note, stay with their code. The format strings must stay the same, for example "%s:usb_claim_interface: failed interface %d\n" and the "not supported on a revision 0 board" message, because tests probably compare stderr text.

The same formatting run covers the hex loader, the simulator-based test fixture, and the helpers that build expected request sequences. Doing them in one run keeps the whole tree consistent. Any other file in the project that the formatter would touch probably needs the same treatment, and I still need to check that.

For verification, there is nothing new to assert, since no logic changes. The existing tests should pass untouched. That includes the ones that compare logged vendor requests against the `Seq` builders, the revision-0 rejection path, and the hex checksum and invalid-line handling. Beyond that, the formatter run in check mode over these files should report no differences, and that is what stops this from regressing.